The vocabulary still treats switches as a separate kind of known word: it registers them as variables with an extra switch marking, and name lookups report a switch flag. This separate category is being dropped. Names should be known only as commands or variables, so lookups stop carrying the switch distinction.

Right now the `Vocabulary` constructor registers three groups from `KnownWords`. Commands get `kCommand`, variables get `kVariable`, and switches get `kVariable | kSwitch`. `lookup` then builds a `Known` with three booleans (command, variable, switch) followed by the side and an optional pointer into `infos_`. The switch concept is going away, so I'm dropping the switch registration loop and the switch boolean from `lookup`'s result. The return becomes command, variable, side, info. Switch names are registered as variables today. Once the loop is gone, anything meant to remain a variable has to come in through `words.variables`, so I need to check how `KnownWords` gets populated.

This is not only a local edit. The `Known` struct has to lose its switch field, because brace initialization is positional and a leftover field would shift the side value into the wrong slot. I also need to check whether `kSwitch` and `KnownWords::switches` still have any users, or whether they can go too. Every caller that reads the switch field has to be updated. Tests should confirm that `lookup` still returns the right command and variable flags, the right side, and the right info pointer, and that a former switch name supplied as a variable is reported as a variable.